The contour finishing pass can gouge the part. Each layer's closed contour is fitted with arcs to a fitting tolerance, and those arcs can swing to either side of the traced points, including into the material. Where two regions sit a hair apart, a fitted arc can even cross into the neighbouring region. The contour pass should keep its fitted moves out of the material. Like the parallel pass, it should also check its finished moves against the exact drop-cutter and report what was corrected.

Today AppendContour closes the curve and hands it straight to SrfFitCurve at 0.01, so the fitted arcs lie within 0.01 of the points on both sides. All of that error can land in the material. My plan is to move the points away from the material by the fitting tolerance before fitting. To know which side is free, each Column records whether the material lies on the right of its curves as traced, with reversed contours having it on the left. I use a simple left shift of the closed polyline with miters capped so sharp corners don't spike. It is cheaper than a full loop offset, and the offset only needs to be about the fit tolerance. Degenerate segments are skipped when picking neighbour normals, and curves with fewer than four points are left alone.

The shift fails where the free side is narrower than the tolerance. In that case I check the fitted curve by sampling it every 0.05 against a coverage test. If it enters covered ground, the contour goes in as its raw points. That test needs the model heights, so the class exposes CoveredTest built from heights_, which is null before the first layer of a run. Callers must handle that null. I'll also add a guard count that is reset per run, as CCreSrfParallelPath does before it calls SrfGuardGroup. Tests should pin the side chosen for reversed contours, the fallback for near-touching regions, and a zero guard count on clean geometry.